When a folder cannot be listed, the preview reports one of three problems: the folder does not exist, is not a folder, or cannot be read. These messages are fixed English strings. The window's own problem messages can be translated, so these should be translatable too.

Right now listFolder builds its three problem messages with QStringLiteral and fills in the path with arg. The window's other problems go through tr, so a translated UI would show these three in English beside translated text. listFolder is a free function, not a QObject member, so it has no tr of its own. I'd rather not turn it into a class just for that. Instead I'll add a small file-local tr helper that calls QCoreApplication::translate with a fixed "FolderListing" context. Each call site then stays a one-word change.

The %1 placeholders stay in the source text, and arg still runs after translation, so the path is filled in as before. I still need to check that lupdate picks up these tr calls under the "FolderListing" context. With no translator installed, translate returns the source text, so the messages read exactly as they do now. The window now caches the listing, and that cached copy holds the already-translated problem text. A test should confirm the English text is unchanged for a folder that does not exist.